Exporting the scene onto the picture currently means laying out every area first, keeping each area's overlay, and only afterwards drawing all of them. For a one-shot render command, that is wasted memory and work. The export should lay out and draw each area in turn, drawing plain text straight onto the picture where it can. It should still report the same layout notices and produce the same pixels as the composed export.

Right now the render command calls refreshAreas, which lays out and renders an overlay and mask for every area. It then calls ExportOntoPicture, which only draws those stored areas onto the picture. Drawing an area reads nothing of the picture, so each area can be drawn as soon as it is laid out. I'll have ExportOntoPicture take the current text and colour, do the layout itself, and return the notices refreshAreas would have given. For an area without effects, text::DrawLinesOnto can put glyphs straight onto the picture. When it declines, probably where glyphs meet, I fall back to renderOverlay and drawLeavingOut with white left out. Effects keep going through drawWithEffects. To share the rendering step, I split refreshOverlay into layout plus renderOverlay. The workspace is left fit only for writing the picture. I still set textColour and bump the revision.

This test already checks the exported picture against the composed view. I'll make it also compare the returned notices with those from refreshAreas, so the merged path can't drift on notices or pixels.